The Welcome screen loads its own logo bitmap from beside the program in its constructor, and the About box repeats the same code for its icon. The logo belongs to each form's design. Any form's picture should load the same way, and a missing file should still just leave the box empty.

Today frmWelcome's constructor builds App::Path() plus "/Logo.bmp". If that path is a file, it reads it as a bmp with QImageReader and hands the pixmap to Picture1's SetPicture. frmAbout does the same for picIcon using LogoFile. This is design data handled as per-form code, so every form with a picture has to copy the check-and-read block.

I would rather have the shared Form code load a picture control's file when it builds that control, with the same isFile guard, so an absent file ends nothing. That leaves the frmWelcome constructor empty and lets it drop the app, QFileInfo and QImageReader includes. WelcomeDesign probably then has to name Logo.bmp for Picture1, which still needs a look. The same goes for the About box's design naming its logo file. A test should check that Picture1 shows the bitmap when Logo.bmp sits next to the program. It should also check that the form opens with an empty box, and no error, when the file is missing.